Several main window tests are weaker or more fragile than they should be. The test for actions on a missing asset only checks that no modal window is up afterwards. Since the test registers no dialogs, nothing could open anyway, so it proves nothing. The popup menu test reads every action in the popup, so an entry that is present but hidden would break the expected layout. The helper that puts the list cursor on an asset by code is private to this test file, though other tests need it too. The tests should check what the user actually sees and gets.

Today the "missing asset" test sets the code filter to a value that matches nothing and refreshes. It then calls one handler by name and expects the single "提示" prompt with the given message. Last, it checks that QApplication::activeModalWidget() is null. That last check is hollow. The fixture registers no dialogs for items like dxbbCopyZC, dxbbModifyZC or dxbbZCClear. With no dialog behind them, the handlers have nothing to open, so the test would pass even if a handler forgot its "no asset" guard. The main form now keeps a table of commands, and many of these items are marked as enabled only once their dialog is registered. So the test has to supply those dialogs itself to make the guard the thing under test.

My plan is to register a recording stub through RegisterDialog for each dialog-backed item that this data set covers: dxbbCopyZC, dxbbModifyZC, dxbbPLModify, dxbbZCClear, dxbbJieCHu, dxbbDiaoBo and dxbbWeiXiu. Each stub appends its item name to a list, and the test asserts that the list stays empty. This is better than spinning the event loop and looking for modal widgets. A stub is synchronous, has no timing issues, and says exactly which dialog would have opened. I also keep the prompt and caption checks, so the message text is still pinned. One edge case is the lambda capture. The stub captures the C string pointer from a braced list of literals, and string literals have static storage, so the pointer stays valid. Registering a dialog the current row never calls is harmless.

The popup menu test walks dxBarPopupMenu1->actions() and maps separators to "—". That is fine as long as every action in the popup is shown. If an item such as the import entry is probably now hidden rather than removed, the raw list no longer matches what the user sees. Hidden separators would also spoil the check on the last four entries. Filtering with isVisible() before building the list makes the test describe the visible menu. The check that "导入资产" is absent then means it is not shown, which is what matters. An action that is hidden and also a separator is simply dropped, which matches the screen.

FocusCode currently lives in the file's anonymous namespace. It takes the fixture, finds the zcCode field in qryAsset, and focuses the matching row in tvMain. Other test files that use MainWindowFixture need the same step. I'm moving it into the fixture as a const member. The fixture header then includes the DataGrid header so tvMain's type is complete there and FocusRecordRow can be called. The call sites become f.FocusCode(...). The behaviour stays the same: it scans every row and focuses each match, so with duplicate codes the last match wins, as before. Codes that contain a quote, like "A'1 x", compare as plain text and need no escaping.

The other uses in this file need only the new call form: the clear/return menu test, the delete tests with pictures, the cancel path and the Config folder case. CountOf stays local, since only these tests use it.

Going forward, the tests should pin down three things. Each dialog-backed handler refuses to open its dialog when no asset is selected, and it says why in a "提示" prompt. The popup lists only visible entries, starting with "计提折旧" and ending with "报表管理" and "查询管理" after separators. Focusing by code still selects the intended record, so the delete and clear tests act on the right asset ID.